The test suites each carry their own copy of small helpers. Examples are the function that rewrites a decimal point as the locale's separator and the UTF-8/UTF-16 converters. The copies can drift apart, and a fix made in one place does not reach the others. The tests should share a single definition of each helper.

In the calc test file, Localised walks the text one character at a time. It swaps each '.' for the format's decimalSeparator and copies every other character as it is. The Qt form test has its own QString version that takes a separator as a C string, and the Win32 window tests define Wide and Utf8 locally. I want one shared Localised in the tests area, under the tests namespace. It should take plain std::string text and a separator rather than a whole NumberFormat, so the Qt test can use it without pulling in calc types. That is why the calc call sites pass format.decimalSeparator explicitly. A using-declaration keeps the call sites short.

The shared version has to keep the same behaviour: every '.' is replaced, including more than one, and nothing else is touched. The Qt side converts through std::string and back, which is fine for ASCII separators. The worked-table tests still run under both kPoint and kComma. Other duplicated helpers, such as the power-of-ten check, probably move to shared headers in the same way.